Several source lines run past the project's line-length limit, and include order and access-specifier indentation vary from file to file. The code should follow one consistent format, so that a formatter run leaves it untouched and later changes show only real edits.

In the TForm1 constructor, the member initializer list for Image1, state_ and platform_ sits on one long line. The StringGrid2.setSelectionHandler call with its lambda is also too long. Nothing about behaviour is wrong here. The handlers are still attached after the values are set, so creation still runs no handler. Only the layout breaks the column limit the formatter enforces. I am applying the formatter's style, not hand-wrapping, so the result stays stable when the formatter runs again. That gives one initializer per line once the list wraps, and the lambda argument on its own continuation line.

The same style reaches other files. TForm3's identical handler call, the statusLine body, the test helpers, alphabetized includes and indented public/private labels all change. The long QTest::newRow rows are split wherever the formatter puts the break. Tokens and semantics must stay the same, so no new test is needed. The existing suites should simply pass unchanged.